Some GUI tests are heavier and more fragile than they need to be. The desktop sidebar test judges whether the collapsed tab is drawn by counting dark pixels in a root-window screenshot. That ties the result to exact colours and to the display setup. The recording view test spends a separate slot on one duration check and reopens the library twice just to show that closing it stops playback. I want these tests leaner and less brittle, while still covering uncapped durations, play and stop toggling, and playback stopping when the library closes.

In the recording view test, `rowNames` walks every `recordingName` label and keeps the text of the ones visible to the library. `durationMinutesAreNotCapped` is its own slot holding a single `QCOMPARE` on `RecordingView::duration(6001.0)`. The playback test ends with a loop that calls `view->showLibrary()` again, starts `new.m4a`, and then closes the library once through `libraryDoneButton` and once through `reject()`. In the sidebar test, `tabShareOnScreen` runs `import` on the root window, loads the result into a `QImage`, and counts pixels in a narrow dark colour band inside the tab's rect. `QTRY_VERIFY2` then retries until that share is above 0.6. This check depends on the theme, the compositor and screenshot timing rather than on our logic.

My plan for the sidebar test is to keep taking the screenshot as an artifact in `m_output` and drop the pixel judgement. With that gone, the `QImage` include can go too. The other checks on the tab stay, such as `onAllDesktops`, `above` and the visible timer dot. For the recording test, I'll fold the duration comparison into `fullPanelFollowsTheRecorder` and cut the close check down to one run on the library that is already open: start `new.m4a`, call `library->reject()`, and verify nothing plays. This gives up the Done-button path. That button probably goes through the same close handling, but that is worth a look and should be accepted knowingly. I'll also write `rowNames` more compactly: map hidden labels to an empty string, then remove all empties.

That `rowNames` form has one edge case. A visible row whose name is empty now disappears from the list as well. Recording names should never be empty, so this is probably harmless, but it is a real difference. The remaining tests should still pin down that durations go past 99 minutes, that only the playing row shows as playing, that its button stops playback, and that closing the library stops audio.